When the app starts with SESSION_ID set, the session is looked up twice: application initialization reads the variable and opens the session, then the app reads it again, rebuilds the session folder path itself and checks the folder on its own. The session scope should be installed exactly when initialization actually opened that session, so the two checks cannot disagree and the folder layout lives in one place.

Today `doInitializeApplication` calls `InitializeApplication()`, which reads SESSION_ID from the environment and calls `OpenSession` when it is non-empty. Afterwards the app reads SESSION_ID again, resolves `UserDataDirectoryProvider`, joins "zelk", "sessions" and the id onto the user data path, and calls `installSession` only if `StatOk` succeeds on that folder. That is two environment reads and two separate existence checks. The folder layout is also spelled out by hand in several places, including the command-line rendering path. I want initialization to take the session id as a parameter and return `Result<bool>`, true meaning the session was opened. The app then reads the environment once, passes the id in, and installs the scope only on true. That is better than keeping the app's own stat check, which only duplicates what `OpenSession` already decides.

getenv can return null, so I pass an empty string in that case. Initialization returns false for an empty id. So `installSession` is only reached with a non-null, non-empty id, and the log line built from `sessionId` stays valid. The header declaration of `InitializeApplication` has to change to match. The provider probably gains path helpers so the layout is defined in one spot. Tests should cover four cases. With SESSION_ID unset, no scope is installed. With an existing session, the scope is installed. With a missing folder, initialization succeeds and no scope is installed. With an id that `IsPlainFolderName` rejects, initialization fails.